When a search is stopped, the content sieve keeps reading and hashing whatever file it is on, and it also takes every later file. On large files this makes stopping slow. A stop should take effect between pieces of a file, and a partly read file should not be filed.

Today CContentSieve gets only the CSha1Context it hashes with. Once Add starts on a file, it runs to the end. DigestOfWhole calls HashFileContent, which loops over kReadPieceSize pieces until the file is done. HashAndCompare and SameContent loop over pieces of one or two readers in the same way. None of these loops looks at the owner's stop flag, so a stop waits for the current file, however big it is. I want the sieve to hold a reference to that flag, m_bStop, which its owner passes in when it builds m_sieve. Checking the flag only in the owner, between files, would not help, because the slow part is inside a single file's reading. So I check the flag once per piece. HashFileContent gets an optional pointer, so its other callers stay as they are with a null pointer.

The edge cases are about what gets filed. A read that a stop cuts short returns false. At the top of Add, a file that arrives after the stop is dropped. One case needs care. When adding a second file forces the first file of its class to be read, and that read is cut short, the new file has to be dropped too, not filed under a key that was never finished. A test should set the flag in the middle of a multi-piece file and check that nothing from it, or from later files, is filed.